Loading text from a stream only reads as many bytes as the stream reports from its size minus its position. A pipe-like stream that cannot seek and has no size therefore loads as empty or truncated. Loading should read until the stream runs dry, and it should still refuse input that is past the memory limit.

Today TStrings::LoadFromStream computes GetSize() minus GetPosition(). It throws if that exceeds TMemoryStream::MaxSize, allocates that many bytes, reads once, and trims to what came back. A stream with no size makes the count zero or wrong, and a stream that returns short reads loses the rest. TReader::Construct and TMemoryStream::LoadFromStream trust the size the same way. So I want one shared routine, ReadStreamToEnd, for all of them instead of patching each loop. It reads the promised amount in one go when that is in range. Then it keeps reading in chunks until a read returns nothing, and it asks for one byte past the limit so exactly MaxSize loads and anything longer throws EStreamError.

The BOM strip and SetTextStr stay as they are. The error text changes, so any test matching the old message needs a look. Tests should drive a non-seeking stream that hands out a few bytes per read, probably TPipeStream, and check the full text arrives, BOM stripped.